Looking up the enumeration codes for a tag currently scans each tag table from start to end on every call. These lookups happen for many tags, so the cost adds up as the tables grow. Lookups should be logarithmic in table size and return the same results as today. There should also be a guard that catches it if a table ever falls out of order.

Today Search walks every TagEnumeration in the given table and returns a pointer to the Codes of the first entry whose Tag matches, or nullptr if none does. The tables kImageEnumerations, kGpsEnumerations and kGpsLetters appear to be written in ascending tag order already, so a bisection via std::lower_bound, with a comparator that sets entry.Tag against the tag, can replace the scan. That needs <algorithm>. After lower_bound I still have to check both that the result is not end and that at->Tag equals Tag, because lower_bound returns the insertion point for a missing tag.

Bisection is only correct if each table is sorted by tag. The first-match rule of the scan also quietly handled duplicates, so I add a constexpr check and static_assert it on all three tables. That way a mis-ordered or duplicated entry fails the build instead of silently missing a lookup. A test should confirm that each table's first and last tags resolve, that a tag below the first, above the last, or between two entries returns nullptr, and that results match the old linear scan for every entry.